newfs today treats every image file as a bare disk. Pointed at an existing DiskCopy 4.2 image, it takes the header for the start of the disk, so the volume lands in the wrong place and the image is left broken. Pointed at a MacBinary-wrapped image, it writes over the wrapper. I want newfs to put the volume into the sectors of an existing DiskCopy image, and to make a new DiskCopy diskette image when `--diskcopy` is given. It should refuse MacBinary-wrapped images. DiskCopy is how Mac diskettes are usually kept, so this matters.

Right now prepare_newfs always calls measure_image, whether or not the image exists. It then chooses the attach kind. For an existing file it runs guard_existing_image, which reads the first 1026 bytes at offset 0 to look for a partition-map or HFS signature, and may clear the old MDB signature at mdb_sector * sector_size. A missing file goes through create_image. Every step assumes the disk starts at byte 0 of the file. The attach side now understands containers, but newfs still does its checks and its signature clearing against the raw file. In a DiskCopy image that means the header bytes, and in a MacBinary file the wrapper.

My fix is to look at an existing image's container before anything is measured. pc::inspect_image gives me the container and the size of the disk it holds. From that I decide three things. A MacBinary-wrapped image is refused with macbinary_refusal, which names the unwrap command. A raw image goes on to measure_image as before. A DiskCopy image sets two new fields in newfs_plan. disk_offset is the header size, and existing_diskcopy marks that measuring is skipped. The disk size comes from the container unless --size asks for less. I prefer carrying an offset in the plan over a special DiskCopy path through guard_existing_image. The guard's logic stays exactly the same; only where it reads and clears moves. The volume itself is still written by the engine through the attached unit, which already places it past the header.

Several cases need care. A DiskCopy image is a diskette, so --partitioned or --partition together with --diskcopy is a usage error, and so is either of them against an existing DiskCopy image. A --size with --diskcopy must be one of the formats that pc::diskcopy_format_for accepts, which the message calls 400K, 800K, 720K or 1440K. A --size larger than the disk inside an existing DiskCopy image fails. Asking for --diskcopy on an existing file that is not a DiskCopy image fails rather than converting it. I still need to check what size a new --diskcopy image gets when --size is left out, since the format check only runs when a size is given.

After the guard passes on an existing DiskCopy image, I rename the image's disk name to the new volume name with pc::rename_diskcopy_image. This happens only after the guard, so an image refused for lack of --force keeps its old name. Creating a new image goes through pc::create_diskcopy_image with the name and size. Its error gets the path prefix here, because create_image already builds its own message.

Outside this file, --diskcopy has to be accepted by newfs's entry in the command table, and its help should mention it. The top-of-file comment should say what happens to DiskCopy and MacBinary images. I also rely on the container functions in platform/containers.h and platform/diskcopy.h. Checksums are not my concern here, because main now flushes the devices before the status is given.

Tests should pin down several things. newfs on an existing DiskCopy 800K image leaves the header in place, puts the MDB signature at the header size plus the MDB offset, updates the disk name, and ends with matching checksums. --diskcopy on a missing path makes a valid image that the other commands read as DiskCopy 4.2. A non-diskette --size with --diskcopy is a usage error. --diskcopy with --partitioned is a usage error. An oversized --size against an existing DiskCopy image is refused. An existing DiskCopy volume without --force is refused and left byte-identical. A MacBinary-wrapped image is refused untouched.